The idle-screens test measures wake-ups, queue looks and ticker steps for the main screen, the League > Schedule calendar and a modal notice. It never checks that the screen it measured is the one the case is named for. If the calendar failed to open, or a quit left over from the previous case ended the loop early, the numbers would come from some other screen and the test could still pass. Each case should confirm that its own screen is really on show when the measurement ends, and cases run in a row should not disturb one another.

Today MeasureIdle runs the scripted `open` step and then `run`. Once the screen waits alone, it records elapsed time, presented frames and strips, idle polls and wake-ups. Then it types `leave` Escapes. The test loop clears events and screen texts between cases and checks the counts against limits such as MostWakeUpsWithNothingToDo. Nothing ties those counts to the screen the case names. A case that opened the wrong thing, or none at all, would still produce plausible small numbers.

The first thing I suspect is state carried between cases. Each case ends with Escapes that quit, and g_ScreenCommand probably still holds that quit when the next case starts. The cases share the same `screen` and clear only events and texts. A stale command could then make the next run leave at once or skip straight past the screen I mean to measure. So I reset g_ScreenCommand to 0 before each case, next to plat::ClearEvents and ClearTexts. Whether anything else carries over still needs a look.

For the check itself, I want a cheap, stable sign that the intended screen is up. HeadlessDisplay already records drawn texts, and VisibleTexts gives what is currently on screen. I give each case a text prefix: "DISPLAY:" for the main screen, "League date :" for the calendar, and "left alone" for the notice body. I use a starts_with match rather than equality because the drawn strings carry values after the label, such as a date. I considered matching on some screen id or window title, but texts are what the headless display exposes. They are also what a person would see.

The check has to happen at the same moment the counts are taken, inside the callback, before the Escapes go out. After the Escapes the screen is gone and its texts may have changed. So MeasureIdle gains a `shows` parameter, and IdleUse gains a Shown flag. The flag is OR-ed over all visible texts, so any one match is enough. Because texts are cleared between cases, an earlier screen's text cannot satisfy a later case, unless that screen is still genuinely drawn. The calendar case probably keeps main-screen texts underneath, but its own prefix is distinct.

The test then asserts use.Shown with a message naming the case, so a failure says which screen went unmeasured. The existing bounds on wake-ups and ticker steps stay as they are. They now rest on a measurement known to be of the right screen. The case struct gains the Shows field, and the one call site passes it through.